Encoding record fields in the form body builder is slower than it needs to be. Each plain field (None, float, small int, text) pays for a separate room check on the separator and another on its value. Records are hot, so the per-field cost should come down while output stays byte-identical.

Today put_record writes "%2C+" with lit before every field after the first. put_record_field then calls put_plain_field. That dispatches to lit("null"), put_float, put_kept_text, or a 24-byte tail for ints, and each of these reserves buffer room on its own. So a plain field costs at least two room checks and two advances. I want one tail reservation that covers the separator plus the largest plain value. That is the new kPlainFieldRoom, and a static_assert ties it to kDoubleReprRoom and to sizeof(KeptText::form). The separator is then written straight into that room.

For this, put_float needs a variant that writes at a raw pointer, put_float_at. put_kept_text also has to split. A lookup, kept_text_slot, lets a hit copy the whole fixed-size form with a memcpy. A miss goes to put_new_text.

I must keep one edge case right. When a field is not plain, nothing may be advanced. put_record_field then writes the separator itself before calling put_field. An int that overflows long long falls through the same way.

Tests should cover records mixing None, floats, big ints, cached and uncached texts, and other objects in first and later positions. The output has to match what it was before.